The preset manager browser goes stale while it is open. It re-reads the preset folders only when the mode or category changes. So a preset saved, renamed, deleted or imported while the browser is showing does not appear, or still appears under its old name, until the user clicks elsewhere. The browser should follow such changes as they happen. It should keep the chosen category, keep the selected preset (a renamed one under its new name) and keep both lists scrolled where they were, so the user's place is not lost.

Today RemakePresetManagerComponent fills its rows through fillPresetList with a filter chosen by the current mode or category. It walks both preset folders only when it is built and on those user actions. It listens to the model only indirectly, if at all. The model now has a presetListChanged callback on its Listener, with a default empty body. savePreset and renameCurrentPreset fire it. Deleters and importers are meant to call notifyPresetListChanged themselves. That gives the component a single place to hear about changes on disk.

I make the component a PresetManagerModel::Listener. It registers in the constructor after the first fill and unregisters first thing in the destructor. currentPresetChanged stays a no-op here, because only the file set matters. To refill without losing state I need to know what the list was last filled with. Rebuilding the filter from mode and category would be an alternative, but storing the PresetFilter in fillPresetList as shownPresets is simpler and always matches what is on screen. A new followPresetList refills with that filter. It probably also regathers categories in the modes that have them, reselects the chosen category and the selected preset by path, and restores both scroll positions.

The edge cases are these. A renamed preset has to be found under its new path, likely through the model's current preset file. A deleted selection should leave nothing selected. A category whose last preset vanished may disappear. The model calls listeners on the changing thread, and this class is message-thread only, so the callers need a look. Tests should pin down that a save makes a row appear, that a rename keeps the selection under the new name, and that scroll and category survive the refill.